Printing a tree that runs over several pages cuts page breaks at fixed heights. A row that straddles a break gets split, and part of it shows at the bottom of one page and the rest at the top of the next. The same row's text then appears on two pages. Pages should instead break between rows, so that each row is printed once and whole on one page. A row taller than a page can still be cut.

In TBaseNodeTree::Print the picture is split into a grid of fixed-size pages. Horizontally there are pagesX + 1 columns of pageWidth. Vertically there are pagesY + 1 rows of pageHeight, and each page's rectangle runs from y * pageHeight to the next multiple, clipped to height. The vertical edges take no notice of where node rows begin, so any row crossing a multiple of pageHeight gets drawn on both pages. That is the duplicated text.

Before printing, I'll compute a list of vertical bands instead of a uniform pagesY. Each band starts at the previous band's bottom. Its tentative bottom is min(height, top + pageHeight). If that bottom is inside the picture and below the header, I ask GetNodeAt at x 0 and tree coordinate bottom - headerHeight for the node there and its rowTop. If the row begins strictly inside the band, the band ends at rowTop + headerHeight. If the row begins at or above top, it is taller than a page, so I keep the cut at the page edge. That guard also keeps every band non-empty, so the loop always advances. Horizontal paging stays as it is. The page loop iterates bands, and NewPage is called unless this is the last column of the last band. Widths and the header offset are unchanged, and PrintPage gets the band's own top and bottom.

The long-tree test must change its expected page count. The first page holds (pageHeight - header) / rowHeight rows, and later pages hold pageHeight / rowHeight rows each. It should also check that no "Item" line appears twice in the document text, while keeping the checks for rows in order and for the last item on the last page.